In the Set Up Sync dialog, switching between password and browser sign-in, or hiding the address-book row, leaves empty gaps in the form where the hidden rows were. The form should close up around the rows shown. A note left on any hidden row, including the client secret's, should be cleared.

Today showSignInRows calls setVisible on the lists signInRows_, clientRows_ and issuerRows_, each holding captions plus their boxes. The QFormLayout still counts those rows, so its spacing stays behind as a gap. The book row is hidden the same way. The sign-in's notes are hidden only when not signing in, the password's only when signing in, and the secret's note is never held, so it can stay up. I will keep the form as form_ and, per row, only the caption: signInLabel_, issuerLabel_ and clientLabels_. A showRow helper then hides the whole row with setRowVisible and toggles the label and its buddy. That relies on row() setting each caption's buddy to its box, which I still need to check.

Every note, secretNote_ included, should clear when the set of shown rows changes. But showSignInRows is probably also called as the server address is typed, and that must not wipe fresh notes. So I will keep the last combination in signInRowsShown_, starting at -1 so the first call always lays out, and return early when nothing changed. A test should check isRowVisible for each mode and for the book row, that notes clear on a mode switch, and that they survive edits that leave the mode unchanged.